The system module's messaging part is still a placeholder. Its installer and its four stage hooks do nothing, so an engine gets no message windows. Hosts also have no way to drive message traffic on their own thread. We want real messaging wired into the system module's setup and teardown. The host's core should be able to wait on and service the calling thread's message windows. Notices and process-wide errors should reach the engine core.

Right now the anonymous namespace holds empty stubs: install_messaging, and messages_initiate, _start, _stop and _terminate, all returning void. g_core records the core engine given to system_init, but nothing outside this file can read it. The real messaging code will live elsewhere, so I'll drop the stubs here. The internal header will declare the five functions, with the stages returning int64_t so the stage runner can see failures, and I'll check that its callers expect that result. The messaging code needs somewhere to send notices and errors, so I'll expose g_core through a core_engine() accessor. It returns null before system_init, and callers must handle that.

Message windows are per thread, and the core has to integrate them into its own loop rather than have us spin a thread. So I'll export two entry points. system_msg_fd returns the calling thread's descriptor, which reads as ready while there is work. system_msg_pump does that work. Both simply forward to platform::msgwin. Tests should wait on that descriptor with poll, never with sleeps. They should pin down how window sockets are named and their titles, cleanup on destroy, the private runtime-folder requirement, sends within a thread, across threads and over a socket, and posted messages.